The standard-parts dialog puts everything into one read-only text box with both scroll bars: the chosen parts, the per-stage results and the explanatory verdicts. Lining up columns in plain text is fragile, wide lines have to be scrolled sideways, and it is hard to pick out one part or one stage. The parts and the stages should each appear as a real table with columns, with the verdicts as readable wrapped text underneath. The dialog should be a bit larger and resizable so long results fit. The envelope dialog should also be resizable.

Right now `Kind::table` maps to an EDIT control with style 0x50310804: multi-line, read-only, with both scroll bars. The parts dialog has one of these, control 1567, at 430 by 194 units. Everything the parts calculation produces goes into it as text: the parts list, the stage figures, the verdict sentences. Reading a stage's worst case means scanning a wall of text and often scrolling sideways. Sideways scrolling is exactly what the horizontal scroll bar style implies.

The fix is to split the output by its nature. Tabular data should go in a list view in report mode. `Kind::table` will now mean `SYSLISTVIEW32` with style 0x5001800D, so Tab reaches it and one row is chosen at a time. Prose should go in a separate kind, `wrapped_text`. That is still an EDIT control, multi-line and read-only, but with style 0x50210804: a vertical scroll bar only. Without the horizontal scroll bar the text wraps to the box width. I am redefining `table` rather than adding a third kind because the name should describe what the control is. The old EDIT control moves under the new name, without the horizontal scroll bar.

The layout gets three stacked controls. The parts table keeps id 1567. A stage table with id 4040 sits below it, and the verdict box with id 4041 below that. All three are 490 wide. The dialog grows to 500 by 336, and the Copier/Enregistrer buttons and the "Conception robuste" row move down to fit. The top label widens to 490 as well.

Both the parts and envelope dialogs gain WS_THICKFRAME, so 0x00C80840 becomes 0x00CC0840. A sizing frame only helps if the code moves the controls when the window is resized. That code has to find every control, including the static labels. GetDlgItem cannot find controls whose id is -1. So the labels that must move get real ids: 4042 to 4045 on the parts dialog and 4046 to 4053 on the envelope dialog. These need matching names in the resource header, and the resize handler needs to anchor them. Some labels I leave at -1 because they sit at the top left and never move.

Several other places need to change. The code that fills the parts output must now do three things: insert columns and rows into the two list views, with ten columns for parts and eight for stages, and write the verdicts into the text box. Copier and Enregistrer probably still want the full text, so whatever they export needs a look, to make sure it is rebuilt from the data and not read from the old edit box. I also need to check whether the list-view class is registered before the dialog is created, probably through common-controls initialisation. Resizing needs a sensible minimum size so the stacked controls do not overlap. The column widths also have to handle long strings like "0,394 s … 0,641 s" and "OK, ça passe".

The tests should read each list back cell by cell with LVM_GETITEMTEXTW, join the cells with " | ", and compare the E24 worked example row by row. Empty cells must survive, such as the potard columns for fixed resistors. The tests should also check the verdict text from the new text box, including its line breaks. Another check should confirm that the compiled templates for both dialogs carry the sizing-frame style and the new dimensions. Controls that moved or changed kind should still be found by their ids.